The test helpers that write fixture files check inside themselves that the file opened. When that check fails, it only leaves the helper, and the test goes on against a file that was never written. The failure then shows up later as a confusing mismatch, or something worse. A short write is not noticed at all. I want a failed or partial fixture write to stop the test right where it happens, in this preferences test and in the other test helpers built the same way, so that a failure points at its real cause.

Right now `writeAll` is a static void helper that runs `QVERIFY(file.open(QIODevice::WriteOnly))` and then calls `file.write(bytes)` without looking at the result. QVERIFY works by recording the failure and returning from the function it sits in. Here that function is the helper, so `blankFiles`, `unreadableFileIsKept` and `wrongTypesCountAsAbsent` carry on and build a `PreferencesModule::Preferences` over a missing or stale `Kelvora.js`. Their later checks then fail for reasons that have nothing to do with the code under test. A write that returns fewer bytes than asked passes without a word.

I'm turning the helper into a `[[nodiscard]] static bool writeAll` that returns true only when the open succeeds and `file.write(bytes) == bytes.size()`. Each caller wraps the call in QVERIFY, so the check lives in the test function and the early return ends the test there. I could keep the QVERIFY in the helper and follow every call with `QTest::currentTestFailed()`, but that is easy to forget. `[[nodiscard]]` makes the compiler flag any caller that drops the result. Turning the helper into a macro would also work, but a bool return is plainer.

Empty content still works: writing an empty QByteArray returns 0, which equals its size, so the blank-file rows still count as written. The string literals such as "second" and the raw JSON text convert to QByteArray the same way as before. In `unreadableFileIsKept`, the second write now gets checked as well. Before, a failure there would have let the test go on against the old file.

The same pattern exists elsewhere, so those helpers change in the same way. The button fixture's `writeBytes` gets the new form. Its `openOn` returns null when the write fails, and `choose` returns whether the item was on offer instead of verifying inside. The app test's `writePrefs` gets it too. The benchmark's `writeEntries` returns an empty path on failure, and its callers verify that. Callers of `openOn` probably need to check for null, and that still needs a look. With this, a failed write makes the test stop at the QVERIFY around it, and when the writes succeed the tests go on as before.